When a delivery run is killed while an event's POST is in progress, that event is deleted by the next run and never sent. Stored events should not be lost this way. The next run should send an interrupted event again, even though the service may then receive it twice. A duplicate is preferable to a silent loss.

Today, Resend takes the spool lock and calls Spool::DropInterrupted. That call removes every file ending in the sending suffix, which is the claim left behind by a run that died mid-POST. The spool test pins this: after the claim on c is abandoned, only a remains. The policy was deliberate, choosing loss over duplication. Now we want the opposite, which fits the existing handling of timeouts, since a timed-out POST is already resent. Instead of removing each leftover claim, I'll rename it back to its bare name by stripping the suffix, just as Release does for a single event. I'll rename the method to ReleaseInterrupted so its name says what it does. The lock precondition in the header comment still holds. Errors are still collected and joined, and a missing directory still counts as success.

Everything that encoded the old promise has to change with it. That means the Resend doc comment, the header comment, the delivery test (e1 is now sent again between e4 and e2), and the kill-at-each-step test. That last test should now accept two arrivals for the one doubtful event and require at least one for every event. In this spool test, the abandoned c must come back as a file under its own name and show up in List alongside a.